In the page-range print dialog, pressing "&Preliminar" with the start or end page left blank shows the right message, but once the user answers it the focus does not go to the empty box. The user has to find and click the box before typing the missing page. After the message is answered, the focus should be in the blank box: the start-page box when the start is missing, the end-page box when the end is missing. Other refusals, such as an end page before the start, should keep the focus where it was.

Today `Rechazo` returns only a message string, or nullptr when the range can be previewed. `Preliminar` shows that string in a critical MsgBox and returns. The caller cannot tell which check failed, so it cannot move the focus. Two of the checks are about an empty box: a blank `desde` and a blank `hasta`. Those are the two cases where the user plainly needs to type next into a particular box. The others are out-of-range or inverted values, and there no single box is clearly "the" place to go.

I could have `Preliminar` compare the returned text against the literal messages, or test `Trim` on the inputs again itself. Both would copy the validation rules into the caller. A cleaner way is for the check to return a small result with the message and, where it applies, the name of the empty box, wrapped in a `std::optional` so that "no refusal" stays explicit. The box name defaults to null, so only the two blank-box checks fill it in, and they name the controls by their form names "txtPagDesde" and "txtPagHasta". The check order stays the same, so a blank start still wins over a blank end. The header needs `<optional>` and the new declaration. Because the result type is called `Rechazo`, the function needs a new name, so it becomes `RangoRechazado`.

Focus should move only after the MsgBox returns, so it lands once the message is answered. A test should drive both blank cases and check that `ActiveControl()` names the right box. It should also cover an inverted range, such as 3 to 2, and check that the focus stays on the "cmdAccion" button that was pressed. Each case should have its expected message answered through the desktop.